There should be a key that says again the last thing the game spoke, and one that tells the player where they are. Today the achievements screen talks to the screen reader directly, so its opening announcement and the achievement names are not remembered as "the last thing said." Repeating speech should work the same on every screen, including achievements.

Right now `speak_current_achievement` and `AchievementsScreen::enter` call `game.screen_reader->speak` directly. That covers the "No achievements unlocked yet." message, the current name at `game.scroll`, and the long opening sentence with the count and first name. Those calls skip the game object, so nothing there can keep track of what was last spoken. F3 ("say again") can only work if every spoken line passes through one place on `ZantoGame`. That place is probably `say_text` for screen-reader text, next to `say` for clips and `say_name` for signal names.

I could make the screen reader remember its own last line. But clips played through `access` would then be missed, so the game-level path is the better fit. I am swapping each direct call for `game.say_text` and leaving the text, the scroll clamp and the empty-list branch as they are. The help, credits, log and aether screens need the same treatment. A test should open achievements, press F3 and hear the opening sentence again. It should then move with Up or Down, press F3, and hear the current name, including the empty-list message.